Mach's processor type and subtype numbers are written out as loose literals in more than one place. The code that maps a uname machine name to those numbers and the code that turns the numbers back into an architecture name each keep their own copy. Numbers like 9, 11 and 0x0100000C say nothing about their meaning, and the copies can drift apart. The aim is one shared, named set of values used by both directions, with no change in behaviour.

Right now `machProcessorNumbers` declares local constexpr values for x86, ARM and the 64-bit flag, and combines them inline. It also scatters bare subtype literals through its branches (0, 6, 9, 11, 3) and keeps `kCpuTypeAny` and `kCpuSubtypeMultiple` as locals in the last branch. `architectureName` has its own `kCpuTypeArm` and writes ARM64 as the literal 0x0100000C. Its switch matches bare 6, 9 and 11. The two functions must agree for names to round-trip, yet nothing ties them together.

I'll put a `mach` namespace of `inline constexpr` values in the header next to the `machProcessorNumbers` declaration so both source files see the same names. I'll derive `kCpuTypeX86_64` and `kCpuTypeArm64` from the base type ORed with `kCpuArch64Bit` instead of writing a second literal. That keeps ARM64 equal to 0x0100000C without restating it. The values must stay exactly the same. Subtype constants remain usable as case labels because they are constexpr. Existing tests should still pass unchanged. It is worth pinning a check that `architectureName` applied to `machProcessorNumbers` of "arm64", "armv7s", "armv7" and "armv6" returns those same names.